Items in a graph that have a picture assigned from the graphics table are drawn as their shape and label only; the picture never appears. The renderer should draw each item's picture, placed by its picture style, rectangle and alignment and kept in proportion where the style asks, so graphs show the pictures hosts set up.

Today DrawItem draws the item's shape and then its label. Where the picture belongs there is only a comment saying pictures come once graph files and pictures exist. The graphics table, the item's Graphic index, GraphicStyle, GraphicAlign and GraphicRect are probably all in place now, and so is a way to play a picture into a rectangle, so the remaining gap is working out where the picture goes. I keep that placement in a static PictureTarget, separate from painting, so it can be tested without a painter. DrawItemPicture then only looks up the entry, skips an invalid index or an empty entry (Type 0), and hands the rectangle to CPicture::Draw.

Styles 1 and 2 take the picture rectangle in graph units, or the item's own size when that rectangle is empty, scale it with num/den and offset it by the item box. Styles 3 and 4 use the box. Styles 1 and 3 stretch. Styles 2 and 4 fit the picture's bounds aspect inside the rectangle and then place it with a 3 x 3 alignment code, which AlignRect applies only on an axis where the picture is smaller. Nothing is drawn for a style outside 1..4, a zero den, or zero-sized bounds when fitting. Tests should pin the empty-rectangle default, the aspect fit for wide and tall bounds, all nine alignment codes, and an out-of-range code leaving the rectangle unchanged.